When killed saves leave their temporary files beside a target on a small disk, the next saves of that target keep failing for lack of space. The leftovers are cleaned only once they are old enough, so the disk stays full. A save should clear its own target's abandoned temporaries at once, whatever their age, but never a file that another instance's running save is still using. Also, a save into a shared, sticky, world-writable folder should refuse to rewrite or replace a file that belongs to another user there. Today it overwrites such a file, and when saving as root the replacement even takes on that user's ownership.

Today RemoveStale removes a temporary only when no running save holds its lock and it is at least kStaleTemporarySeconds old. Both callers use that same threshold: RemoveStaleTemporaries for one target's prefix and the folder-wide sweep. The age test is there because a save that has just begun may not have taken its lock yet. The cost is that a leftover killed a moment ago survives. On a small disk those leftovers can fill it, and every later save of that target then fails for lack of space until the leftovers age out.

I want RemoveStale to take the minimum age as a parameter. The per-target cleaning passes 0, so any of the target's own temporaries that nobody holds goes at once. The folder-wide sweep keeps kStaleTemporarySeconds, because it covers other targets' files and has no reason to be eager. I'd rather not drop the age test everywhere. The sweep has no pressing need, and keeping it conservative limits how far this change reaches.

Removing files of any age opens a window in CreateTemporaryBeside. A file exists from its O_EXCL open until its flock, and in that gap another instance's cleaner can take it for a leftover. The cleaner either holds its lock or has already unlinked it. So after creating the file I check what happened. If flock fails with EWOULDBLOCK, someone else holds the file, so I drop it and try another random name. If flock succeeds, I also check that the name still refers to the open descriptor, comparing inode and device from lstat and fstat in a small helper, NamesFile. If it does not, the cleaner has unlinked it, and I retry. If flock fails for any other reason, the file system probably has no locks, so I keep the file. The cleaner probably cannot lock it either and passes it by, but that is worth confirming in RemoveStale's lock handling.

The second need is a shared folder. The helper that decides whether a link may be followed there is renamed MayUseEntry and now also judges plain entries, and OtherUsersFileRefusal is built on it. I have to apply it at every point where the file could change under me. WriteTarget checks once after RecoverCutOffSave and ReadOnlyRefusal. ReplaceTarget checks again just before the rename, because something may have been put at the name since the save began. There, root's fchown to the old owner would hand that owner the new content. WriteInPlace judges the file it actually opened through fstat, not whatever stood at the name before the open. The refusal text goes through GetLangText, so the include changes from Language.h to LangText.h.

Edge cases. If the folder cannot be stat'ed, the refusal helper returns empty and lets the save itself report the error. If the target does not exist, there is nothing to judge, and a new file simply gets created. A killed save's temporary is private until it takes the target's mode, so removing it early loses nothing that anyone could use.

Tests should pin down the following. A fresh, unheld leftover of the target is now removed, while a locked one and other targets' leftovers stay. A file that CreateTemporaryBeside has just returned is locked from the start and survives another save's cleaning. Once released, it counts as a leftover. On a small mounted file system filled by leftovers, the next save succeeds. A full disk during export yields the ENOSPC text and leaves the old file intact. A file owned by another user in a sticky shared folder is refused.